At startup the app initialises the cloud service client, but nothing connects it to the device layer or to WebRTC. P2P setup, device-online notices and signalling push events have nowhere to go. Devices never come online and calls never connect. The service should drive the device link and signalling from startup on.

In CVelmoraApp::InitInstance, step 9 runs OrvelServer().Init on the blocking runner with the OEM string and environment, and logs an error if it returns non-zero. Nothing before that call tells the cloud SDK which device and WebRTC functions to call back into. So its hook table probably stays empty, and push events and P2P init have no target. The fix is to install the cloud SDK hooks from the device layer right before Init. That way any callback Init triggers already sees them. I call a single InstallCloudSdkHooks from sdk/device/sdk_hooks.h. The alternative is to wire each function pointer here in the app, and that would spread SDK internals into the UI layer.

I still need to check whether installing the hooks twice, for example on a re-init, is harmless. The startup test should read CloudGetHooks after a saved-account sign-in. It should check that p2p_init is KivoP2pInit, device_online is NotifyDeviceOnline, webrtc_signaling is WebrtcOnSignaling, and signaling_setup and signaling_reset are WebrtcSignalingSetup and WebrtcSignalingReset.